The "Pourquoi" hint is meant to start over from the first explanation step whenever a move is made. If a move is played and then undone, the grid and notes look the same as before, so the next request wrongly continues to a deeper step. Any move, even one that is later undone, should reset the hint progression.

Right now CPartie::OnPourquoi decides whether a repeated request is "the same call on the same position" by comparing the current Position and the notes with what it stored in etatInterface. When they match, tempsIndice advances, up to a cap of 3. Playing a move and then Annuler restores exactly the same grid and notes, so memePosition comes out true and the hint goes on to the next level. That contradicts the comment that any move restarts from the beginning. I also want to fold the history into the key: the pair of historique.Joues().size() and historique.Tous().size(), stored in etatInterface as coupsIndice. After a play followed by an undo, the played count comes back to where it was. The total count in Tous() is probably what still differs afterward, but that depends on how the history records entries, and I need to check that. I prefer this to resetting tempsIndice from Annuler and from every other move path, because it keeps the check in one place.

The coupsIndice field still has to be declared in EtatInterface. In the test, with one empty cell left, I ask for "Pourquoi" to reach the candidates step, play the missing value, undo it, then ask again. The test expects the candidates level again, not the next level.